The export tests repeat the same setup in every file. Each test defines its own path to the sample school, and some keep a private copy of the helper that catches an error message. A test that wants a full export run has to build the working folder, the session and the scripted user by hand, and must also hand-write the answers to the course-level dialog. The test helpers should offer one shared path for each sample school, reusable answers to the two dialogs, and a one-call full export run whose shown messages are easy to inspect. New tests then need no copied boilerplate.

Today the scripted user's `mostrarCursos` and `mostrarMarcos` hold their default behaviour inline. If a test sets no callback, one runs FormShow, CursosTDBGridEnter and BitBtn1Click, and the other runs FormActivate and then FormClose on the first line. A test that wants a slight variation, such as giving the sample schools' levels, has to rewrite the whole sequence. Separately, the interruption tests and the exchange-class tests each define their own `kCentro`. The latter also has a local `Mensaje` that duplicates the shared `MensajeDe`, except that it returns "(aceptado)" rather than "(sin error)".

I plan to turn the two defaults into free functions, `AceptarCursos` and `ElegirPrimerMarco`, and use them as the default values of the `std::function` members. The dispatchers then just call the callback, with no empty check. I prefer this to keeping the branch, because a test can now reuse or combine the standard answer by name. One consequence is that a test assigning an empty function would now hit a bad call, where before it got the default. That seems acceptable, but I need to check that no test resets a callback to nullptr. Next to these I add `DarNiveles`, which sets each row's level and course from its key. It sets "6003" to BCT, and every other key to ESO. It sets the course to 2 for "6002" and to 1 otherwise, matching the sample schools' niveles.csv. I also declare shared `kCentroEjemplo` and `kCentroDosMarcos` as inline constants in the header, which avoids one-definition-rule trouble across test files.

For full runs, an `EjecucionExportacion` bundles a temporary folder, a session and a user whose course answer is `DarNiveles`. Its `exportar(centro)` queues the school's seneca.xml and planificacion.xml as the chosen files, and `textos()` lists the messages shown. The other test files then drop their local `kCentro` and `Mensaje`. Their assertions must change to expect "(sin error)". A test should confirm that a plain export of the sample school succeeds through this wrapper, and that the default callbacks still drive the dialogs.